When a device login fails and the device library knows exactly why, the request log still falls back to a generic meaning of the reply code for its reason. Examples are a camera's own answer or a refused profile. The precise explanation is already given elsewhere, but the logged outcome of the request does not carry it. The outcome line should give the device library's stated reason when no better reason is available. A note left by an earlier request must not leak into a later one.

LogOutcome currently picks the logged reason in a fixed order. The handler's note comes first, then the path refusal taken with kyplat::TakePathRefusal, then the missing field, and finally the generic meaning of the reply code. Nothing feeds in what the device library said. So a login the camera refused shows only the code's meaning, even though the library had a concrete sentence for it. The connection side probably now records that sentence around the status callback. Its TellStatus already takes the note and steps back from its own line when one exists. The request log needs to take that note as well.

I'll read the device note with kyplat::TakeDeviceWhy at the start of LogOutcome, beside the path refusal. I take it before the TellOn check, so the note is consumed even when info logging is off. I'll place it in the reason chain after the handler's reason, the path rule and the field, and before the code's meaning. A reason the handler or path rule gave is about this request specifically and should still win. The device text only replaces the fallback. Requests whose reply always reads alike, such as logins answering Code 1, are treated as refused when a reason or a field was noted. The device note should probably count the same way, but that condition still needs a look. Dispatch must also discard any stale device note before handling, the way it already does for path refusals and request notes. Otherwise a note from an unrelated earlier callback would be blamed on this request.

A test should run a refused camera login through Dispatch and check that the logged reason is the library's text. It should also check that a handler reason still takes precedence, and that a following request with no note falls back to the code's meaning.